Which EPG files the plugin treats as "already processed" is only loosely covered by tests. The existing test shows that two records with one md5 load once, but nothing fixes what the comparison actually keys on, or how long a remembered file stays remembered. A change to url handling, case folding or the expiry window could therefore alter which downloads get skipped without any test noticing. We need tests that state the rule precisely: which records count as the same, when remembered entries are dropped, and what clearing the EPG does. That way any change to the rule is a deliberate one.

The plugin keeps a list, processedEPGFiles, of files it has loaded. markProcessed adds to it, epgFileProcessed asks whether a record is already there, and clearEPG is the point where the list should be forgotten. Today the only check is TwoRecordsWithOneMd5LoadOnce, and it looks at nothing but the list size. I want one focused test that drives these three calls directly and treats the list as the observable state.

The first thing to fix is what "the same file" means. As I read the intent, it is the md5 text and nothing else. A record with the same md5 but a different url, bzip2 packing and a different end time must count as processed. Records that are near misses must not: another md5, one differing only in the last character, the same digest in upper case, a 31-character prefix, and an empty md5. The upper-case case matters because I don't want someone to quietly add case-insensitive matching. The prefix and empty cases guard against a comparison that stops early or accepts a blank. I'll put these in a named table so a failure says which case broke.

The second thing is expiry. I freeze the clock with emu::freezeClock so the boundary can be hit to the second. Entries whose endTime is more than an hour in the past are dropped, and this happens when another file is remembered, not when epgFileProcessed is called. The exact edge gets a pair of records: one ending exactly 3600 seconds ago, which stays, and one ending 3601 seconds ago, which goes. I also rely on the order within markProcessed. Pruning has to run before the new entry goes in. Otherwise a freshly marked file that has already expired would vanish at once and never be reported as processed. So after marking each old file I check that it is remembered, and I track the size: the 3601-second one leaves with the next mark, and the one marked last stays until a later mark.

A subtle case is an expired record that shares its md5 with a live one. When the expired copy is pruned, the live entry with the same md5 must remain, so the md5 still counts as processed. If pruning went by md5 rather than by entry, it would take the live one too. The test's message says exactly that, so a failure is easy to read.

Finally, clearEPG has to empty the list completely. After it, every case in the table reports unprocessed, including the ones that used to match and the record that ended an hour ago. Marking files after the clear has to work normally again: once the other-form record is marked, the original record counts as processed, while unrelated md5s do not.

I don't expect production code to change for this. The test is meant to pin the current rule. Still, the assertions assume pruning is strict at the hour, runs before the insert, and removes by entry. If any of these fails when I run it, I'll look at markProcessed before deciding whether the test or the code states the intended rule. The test also reads processedEPGFiles and calls markProcessed directly, which probably relies on the fixture's existing access to the plugin's internals. I should confirm that before building.